Incoming NTS radiogram traffic arrives in several message sections, but the messaging module does nothing with them, so a station can never see a received radiogram. Sections need to reach an NTS message list where the radiogram shows reassembled and marked complete.

The messaging module already exposes outward hooks as std::function members with no-op defaults, like nwsBulletin and nwsSending, and forwards overridden virtuals such as NwsSendingEnabled into them. For radiograms, an NtsTraffic override carrying from, to, text, a number and a live flag is probably declared on the base but left unhandled here, so the sections go nowhere. I'll follow the same pattern: add an ntsSection hook with a harmless default and have NtsTraffic forward from, to, text and number to it, dropping live since the NTS side doesn't need it for now. The program then wires ntsSection to a new nts_ module's Section, adopts its list, and puts it in the Lists menu. This is better than having the messaging module assemble radiograms itself. A two-station test should send a long text, ask the receiver to show message 1 until it reads "(complete)", and check the header, the 14-word check, the full text and the signature.